The monitor shows every data message a tolerant receiver would accept. It gives no sign when a stricter, literal receiver would drop one, for example a message with trailing bytes after </UECS>. Users should be able to ask the monitor to judge for such a receiver and see the affected rows flagged, so they can catch senders that some controllers would silently ignore.

Today Monitor takes a key filter, a view and an optional capture sink. Its take decodes a datagram, checks the filter and updates the key table from the decoded fields. The raw bytes never reach any strictness check, so a message that a literal receiver would refuse looks the same as a clean one. The linter is getting a receiver profile and a dropped-by-literal-receiver finding. The monitor should follow the same pattern. I'm adding a ccm::ReceiverProfile parameter to the constructor that defaults to Tolerant, so existing callers and tests keep compiling, and storing it in receiver_. Only when the profile is Literal does take run LiteralReceiverRefusal on the datagram bytes. The reason is kept on the row as an optional string, and the row's flags carry literalDrop.

The verdict belongs to the row's last datagram. A later clean message must clear the flag, not leave it set. The monitor command also needs a receiver option, converted with ReceiverProfileOf, and its footer should mention literal-drop. A test should check three things. A trailing newline gets flagged under Literal with a reason mentioning "after </UECS>" and FlagsText reads "literal-drop". A tolerant monitor never flags. A following clean message unflags the row.